Across the tests, every wait-until-something-happens loop is hand-written, each with its own deadline arithmetic and its own pause between looks. The X11 window-closing wait is one of them. These copies differ in small ways and are easy to get wrong. The wait for the box's window to go should use the project's one shared bounded wait, and its behaviour should stay the same: up to 30 seconds, stopping as soon as the window is destroyed or unmapped.

Right now the code builds a steady_clock deadline 30 seconds ahead. Until that deadline passes, it drains XPending/XNextEvent and sets bGone when a DestroyNotify or UnmapNotify arrives for (Window)ulBox. If the window is not gone, it polls the display's connection fd for up to 100 ms. Other tests are moving their loops to qn::test::WaitUntil(pred, timeoutMs, pauseMs), so this loop should move too.

The predicate keeps the whole drain-then-poll body and returns bGone. The poll already blocks for up to 100 ms, so I pass a pause of 0; an extra sleep would only slow the event handling. The timeout is 30000 ms. I keep bGone as a captured local, because the later sleep of kLatencyMs depends on it, and the return value of WaitUntil can stay unused. One edge case: if the window never goes, the predicate's last poll can run up to 100 ms past the deadline, just as it does now. I should check that qn_test_env.h is included in this file. Existing X11 tests cover the behaviour, and they should still pass without timing changes.